When a machine is set up with two heads where the second mirrors the first (multi-head enabled, work style 3), building a job is refused with "mode not available" and nothing is written. Such machines should get a real mirror-head job from "Save as Laser File". The user's drawing must stay unchanged.

Today BuildJob works out `mirror` from mul_enable == 1 and work_style == 3. It uses it only to keep a mirror machine away from the continuous-cut path. Then, after the smart two-head check, it refuses the same mode with kModeNotAvailable and "WorkStyle = 3". Those machines therefore get no job at all. Routing them through the plain BuildJobStream would be wrong, since head 2 would not be driven as a mirror. The job needs its own layout: what head 1 cuts alone first, then the mirrored part between opcodes 43 and 44.

I will follow the dual-head pattern. The refusal becomes a branch on s.mirror_heads(). It runs CheckJobValues first and then a separate BuildMirrorHeadJob in the twohead folder. I assume mirror_heads() matches the existing `mirror` test, so the continuous-cut guard still fits. The refusal test for modes without a builder now expects 1 and only the continuous-cut message. New tests should pin down how entities are split by the band around the centre, the opcode order, and that the drawing and cut order stay untouched.